When the file list is sorted by a header click, the header's arrow is worked out from whatever arrow the header showed before, not from the sort the list actually applied. If something else set an arrow beforehand, the arrow can disagree with the row order. The arrow should always show the list's own sort column and direction.

Today SortByHeaderClick runs OnHeaderItemClick, which uses FileRowSort::NextAscending on m_nSortColumn and m_bSortAscending and then sorts the rows. It then runs OnColumnClick, which reads the header's current indicator and applies NextAscending to that. The two states can drift apart. If the header already marks column 0 ascending and the list has never sorted, the rows come out ascending while the arrow probably flips to descending. My fix is to fold both steps into SortByHeaderClick and, once the rows are sorted, set the indicator straight from m_nSortColumn and m_bSortAscending. Then the list is the only source of truth and the header just shows it.

I also want a test that pins this down. Insert b, a, c. Set an arrow the list did not choose, column 0 ascending. Click column 0. The rows should read a, b, c, and GetSortIndicator should return column 0 with ascending true. Any callers of the two old handlers will need a look.